The app database schema is moving up a version so the word repository can record change times stamped before the server's clock is known (provisional stamps). The database tests still expect `PRAGMA user_version` to be exactly 12 after a fresh create, a reopen, a repair-free open, a recovered failed open and an upgrade. They will fail as soon as the schema version changes. The test for a file from a newer app also writes version 13, which may stop being "newer". The tests should follow the current schema version and keep checking what they were written to check.

Today these tests compare `PRAGMA user_version` with the literal 12. That happens in the fresh-database test, the reopen test, the test where a missing full-text module is ignored, the failed-open recovery test, the parameterised upgrade test and the version-11 change-time test. Each means "the file ends at the current schema version", not "version 12" as such. The literal held only while 12 was the newest step. The repository now writes into a `Schema::ProvisionalStamp` table, so I expect a new migration step and a higher version, probably 13.

I could replace every 12 with 13, but the same problem would come back at the next bump. The `Schema` namespace is already used in these tests for table names (`Schema::Book::table`, `Schema::Checkin::table` and others). So I will compare with `Schema::version`, which is where the code keeps the target version. That makes these checks say what they mean. The fresh-database test name still says `AtVersion12`. I will leave it for now, though it is now out of date and worth renaming later.

`NewerFileIsOpenedAsItIs` is the one place where a fixed number is the right choice. It builds a file with a `future_thing` table and a user_version above the app's version, then checks that the app opens it untouched. It checks that the version is unchanged, the data is kept, no `book` table was created and no repair flag was written, and that the version still holds after `AppDatabase::resetForTests()`. If the app's version becomes 13, a file at 13 is no longer from the future. The app would treat it as current and the test would stop testing the downgrade case. So I move the written value, the two expected values and the comment to 14. I could write `Schema::version + 1` instead. A plain literal keeps the SQL script a simple string and reads more clearly, but it has to be raised by hand at every bump. I am accepting that cost on purpose.

The upgrade tests need attention beyond the number. `KeepsDataAndRunsTheMissingSteps` starts from each older version and now has one more step to run. It still checks the v10 repair flag and the word columns, but it should probably also confirm that the new stamp table exists after upgrading. The same goes for the version-11 test. The expected list of names in the fresh-database test is in creation order. If the new migration creates a table or index, that list must include it in the right place, otherwise the test fails for a real reason. I still need to check the migration code to get the exact name and position.

For edge cases, I need to check that a failed open does not leave a half-applied new step behind. The failed-open recovery test already covers that: once the fault is fixed, a fresh request gives the current version with `checkin` and the full-text table present. A database without the full-text module must still reach the current version with `long_sentence` present. The new step must not depend on the module being available.

The tests should pin down three things. Every open path ends at exactly `Schema::version`. A file with a higher version is opened as it is and stays at that version across restarts. Upgrading from each older version keeps user data and creates whatever the new step adds. Other parts of this same change, such as the server-time tests, the review-merge rule and `markProvisional`, have their own suites. This file should only check the database layer.